Reading folders is handled in several places in the platform layer, and the durable-write code carries its own private readdir loop and path helpers. This duplication should go in favour of one shared way to list a folder. Every caller, including the catalog's on-disk folder names, should move over to it without changing what it returns.

Today DiskFolder::names() calls platform::ListDir(path_) from the fs header. It gets back DirName records and keeps only those whose type is Regular or Symlink, in listing order. The listing code is moving into its own header, platform/listing.h. There ListDir takes a detail level and returns something that has to be finished with Complete(), and the records are ListedEntry. So this file needs the new include. It asks for ListDetail::Names, since it only looks at name and type, and unwraps Complete() through PEL_ASSIGN_OR_RETURN the same way as before. An error from the listing still returns early.

I keep the Regular-or-Symlink filter as it is. Following symlinks or adding a stat per entry would change which names show up. Names detail should still fill in type the way DirName did, which is worth checking in the listing code. Where the system can't report a type, entries probably come back unknown and drop out, as they may today. A test should pin down that regular files and symlinks are listed, folders are skipped, and a missing folder gives an error.